When a selection of the received-data box is copied, the line breaks between a log entry's own lines (after "Sender = …", "LongData = …", "StringData = …" and the row of asterisks) come out as CR LF. Pasted elsewhere, that gives stray carriage returns. Copying should give a plain line feed between the log's own lines. Line breaks inside received sender names and texts must still come back exactly as they arrived.

Right now runsOf treats every piece the same. Every line break not split across two pieces becomes a Break run that points into its own source, so the entry's own CR LF is kept as the original. The code also has a special case for a CR that ends one piece when the next piece begins with LF, and it tracks the skipped LF across pieces. ReceivedLog sets no block property for a "\r\n" break, and when there is no property, selectedSlices defaults to "\r\n". So CR LF is simply what copying gives. The pieces from logEntryPieces already alternate between the entry's own words and received data when LongData is 0: sender name at index 1, text at index 3. I'll make that a rule: odd positions were received, even positions are ours. Received breaks keep their original. Any break in our own words becomes a single "\n" run. The cross-piece CR LF case goes away, because our own CR is now replaced rather than kept.

For the rule to hold, logEntryPieces must keep the LongData line in the same even piece as the lines around it, so the pieces stay alternating. The default break in ReceivedLog changes to "\n". Pasting now calls runsOf with an empty first piece, so the pasted text counts as received. The tests need to expect LF between our own lines and received text unchanged.